The literal-table sync path in the test helper runs table follow-ups as raw SQL. PRODUTOS should merge its parked working order back the same way the real apply path does. A follow-up failure should also land in the stats' first error instead of escaping the helper.

In literalTable the helper loops over sync::tableFollowUps(table) and runs each statement with its local run. The production side now makes PRODUTOS's follow-up the working order's own step, order::WorkingOrder(db).mergeParkedBack(). Only plain-statement tables such as ESTOQUE stay in tableFollowUps. So the old loop would silently skip the PRODUTOS merge, and the helper would no longer match applyDataset. I'll call sync::runTableFollowUps(db, table) so both paths share one entry point rather than duplicating the merge here.

runTableFollowUps throws db::DbError. Letting that escape would abort the helper mid-test, so I catch it and record e.message() in stats.firstError only if it is still empty. That keeps an earlier batch error from being overwritten. The return count isn't needed here. A test should check that PRODUTOS_TEMP rows merge back through this path. It should also check that a failing follow-up is reported in firstError. The ScriptedDialogPresenter include is probably needed because the working order may raise dialogs.